Every fade in the game (sprite level ramps, the title's brightness fades, the ending's fade to black, the logo fade) writes its own frame loop with its own start, end and step arithmetic. I want all of them to step levels the same way, so the endpoints and frame pacing cannot drift between screens.

Right now RampLevels counts `step` from 0 to 17 and derives the level as `step * 15`, or `255 - step * 15` when falling. It sets `m_Param.Level` and `kChangedShown` on each sprite, then calls `App::WaitNextFrame`. The title and ending screens repeat the same pattern with other step sizes. The title's logo fade also clamps its last step and stops early on a click. Each copy encodes its endpoints differently, and that invites off-by-one mistakes. The screen_parts header now declares a shared RampLevel: from, to, a positive step, an apply callback, and an optional stop predicate. It includes both ends and cuts the last step short at `to`. So I include that header and pass it a lambda that does only the per-sprite update.

Because 255 is a multiple of 15, the shared ramp should give the same 18 levels as the loop: 0 through 255 rising, 255 through 0 falling, one frame after each. No stop predicate is needed, so the return value can be ignored. The lambda captures the span by value, which is cheap, and it only runs during the call. A test should pin down the exact level sequence and frame count in both directions, with the final level exactly 255 or 0.